The four-plugin test, which checks that each plug-in passes audio through, keeps its own set-up values and that only the stereo meters write the stored defaults, builds its settings store with POSIX-only tools. It makes a temp directory with mkdtemp, points XDG_CONFIG_HOME at it, deletes it with rm -rf, and checks for files with stat. So it cannot build or run on Windows, where the test host is being ported. The test should set up, read and check the stored defaults in a portable way, with the same checks as before.

Today the fixture in FourPlugins owns the whole store by hand. SetUp makes a directory under /tmp with mkdtemp and sets XDG_CONFIG_HOME to it. TearDown deletes it through std::system and rm -rf. store() creates "Velk-sonic/<key>" with mkdir and writes the value file. stored() reads the file back, or returns "<missing>". exists() calls stat on a path relative to the root. All of these but stored() need a POSIX header: unistd.h, sys/stat.h, and the shell. The layout also assumes the Linux XDG location of the defaults. The host is gaining Win32 code paths: LoadLibraryW, a PE export reader, and a Win32 editor window. The screenshot helper has moved from mkdir to std::filesystem. This test is one of the pieces still tied to Linux.

Rather than add #ifdefs to this one fixture, I will put the store handling in a shared TestStore helper in TestStore.h. Other tests that touch stored defaults probably repeat the same set-up, so one helper can own the temp root, the environment redirection, and where the defaults live on each platform. The fixture keeps thin store() and stored() wrappers that forward to a TestStore member, so the body of the test reads the same. The raw exists() on a path becomes testStore.hasKey(key). That keeps the platform directory layout out of the test entirely. The "Velk-sonic/" prefix was the one place the test hard-coded it.

Edge cases matter here. stored() must still return exactly "<missing>" for an absent value, because the test compares against that string for tarnelHold. hasKey must report false when no directory for the key was ever made, not merely when it is empty. The point of the check is that the mono meters VELKORVIDM and VELKTARNELM never create their own store. Cleanup has to run even when an assertion fails. I should also check how the defaults location is redirected on Windows, since XDG_CONFIG_HOME does not apply there. TestStore has to match whatever StoredDefaults reads on that platform.

With the helper in place, the fixture drops cstdlib, fstream, sstream, sys/stat.h and unistd.h. The expectations stay as they are. These include vuReference "1" under VELKORVID, tarnelReference "1" under VELKTARNEL, and no keys for the mono meters. The test should still prove that the stereo meters write back the values they loaded. Running it on Linux first confirms the helper keeps the same behaviour before it is trusted on Windows.